The pull-down menus should be fully usable from the keyboard. Today some entries have no underlined access letter. The Archive menu's period choices, such as Whole Mission, Last Pass, Last Day, Last 30 Days and the From … To … range, cannot be picked with a keystroke once the menu is open. Every command entry in the File, TLM File and Archive menus should have its own access letter, with no letter used twice within one menu.

The layout test walks the first three menus of the menu bar and collects each action's caption, skipping separators and submenus. It compares the captions against an expected list but never looks at the mnemonics. That is why nothing catches the Archive period entries having plain text and no '&'. I'll give them distinct letters: W, P, D, 3 and F. Then I'll extend the same loop so it finds the '&' in each action's raw text and asserts that one exists. It takes the following character, lowercased, and expects it not to repeat within that menu. The letter set resets per menu, because the same letter in different menus is fine.

The check has to use action->text(), not caption(), since caption probably strips the marker. I use ASSERT_GE for a missing marker because reading marker + 1 would make no sense without one. Adding '&' to the period names breaks the archive test helper periodAction, which matches on exact text. It needs to remove '&' before comparing. Other tests that look up actions by literal text may need the same care.